When a Capacity run with more than one trial is cut short by a Stop or a lost chassis, the Capacity page and its PDF report can disagree with what the same finished trial shows after a whole run. If that earlier trial's search ended on a failed step, a whole run leaves the label at the last passing group count over the grid counts of the failed step. A cut run instead puts the counts of the last passing step back under that label. A finished trial should read the same on screen and in the PDF however the run later ended, marked as the end requires, in either language.

Today CDlgCapacity keeps m_passedCounts. CheckGroupStepPassed fills it from the grid whenever a step passes, and ClearResults and LayOutResults clear it. In PerformCapacityTest, from the second trial on, a TrialKeeper takes LastPassShown(), which is the label text plus m_passedCounts. If the trial is cut, ShowLastPass writes those back into the label and the grid's count cells. The trouble is what the grid holds when a trial ends on a failure. The failed step's counts stay on screen and m_passedCounts still holds the passing step's counts. So a whole run and a run cut in the next trial show different grids for the same finished trial. With a device whose group table holds 50, and a search of 20, 40, 60 groups, the whole run shows "40" over the hosts' 50 and the monitor's 0. A cut run would probably show 40 over the 40-group step's counts.

The cause is that the kept state describes the last pass, not what the trial actually left on the page. The simplest fix is to snapshot what is shown. ResultShown reads the label and every count cell as they stand, and ShowResultAgain writes them back. With that, m_passedCounts, shownCounts and their bookkeeping in ClearResults, LayOutResults and CheckGroupStepPassed have no purpose, so they go. I considered also keeping a "last failed counts" member, which the old design hints at. But that adds a second thing to keep in sync, when the grid itself already is the truth at the moment the keeper is built, just before the trial starts. The hook type in CapacityPageHooks has to change to match, and the comment in PerformCapacityTest should say that a failed step's counts come back where the earlier search ended on one.

Edge cases: a cut during the first trial's leaves, before the snapshot for trial 2 is taken; a cut as trial 2 starts; a cut after a step in trial 2 has passed; and a cut inside trial 2's failing 60-group step. All of them must end with the first trial's picture, marked. The first trial itself has no keeper and still shows the step it reached. Rows without a count cell stay untouched, and a snapshot shorter than the grid blanks the extra cells.

For tests, I want a fixture that sets the simulator's group table to 50 and runs Capacity with 2 trials, initial 20, step 20, max 60. It cuts the run at the first abortable wait after a chosen log line, either by Stop or by connection loss. It should check that the label and the counts equal "40","50","50","0", each passed through ReportPage::EndText for the end. It should run first whole, then for each end and each cut point. It should also check that the saved PDF contains the last-pass sentence and the grid table read column by column. After a loss, the memberships must time out before reconnecting so the next run's table isn't already full.

A second test stops in trial 2, then switches to Chinese, and expects every shown text to carry the Chinese mark, different from the English one.

The existing CutTrialResultTest already has a capacityCounts lambda and inline PDF-table assembly. I'll lift both into free functions in the anonymous namespace, capacityCounts over a QTableWidget and capacityTableText, and reuse them there and in the new fixture. That way the two tests build the expected PDF table the same way.